When the window message server cannot start listening, the caller only gets false back, and nothing says why. Possible causes include no per-user runtime folder, another window already owning the channel, or a socket error. The program should be able to tell the user the reason in its own language, with the channel path, and a log should record it.

Today `listen` on the server class returns false in three places and throws the cause away. That happens when `windowChannelPath` gives an empty path, when `isLiveServer` finds a live window on an existing path, and when `m_server->listen(path)` fails. A caller like `listenAsProgram` can only report a bare failure. I'll keep a `QString m_error` on the server, exposed through a const `errorString()`. It is cleared at the start of each `listen`, so it reads empty after a success. A private `refuseListening(reason, path)` records "reason（path）", logs a warning, and returns false, so each failure point stays a single return.

For the socket case I take the reason from `m_server->errorString()`. The other two reasons are fixed Chinese strings to match the UI language. The empty-path case still records the empty path. Callers such as `listenAsProgram` need an out-parameter to pass the reason on. Tests should check that `errorString()` is set after a refused listen with a live peer, and that it is empty after a successful one.